Several test files each keep their own copy of the same helpers: percent-escaping a path into a file URI, and hex-encoding MD5 digests. The copies differ slightly in how they choose which bytes to escape. The tests should share one definition from the common test support, so they cannot drift apart.

This test file defines its own local FileUri. It prepends "file://" and percent-escapes every byte outside A–Z, a–z, 0–9, '/', '-', '.', '_' and '~' as uppercase hex. The shared support code already builds the same kind of list inside DropFilesOnMainWindow, but its check uses std::isalnum, which can depend on the locale. This file runs under a ScopedLocale, so that gap matters. I am lifting the explicit-range version into testing_support as FileUri, with the same allowed set. DropFilesOnMainWindow then joins FileUri results with "\r\n", and this file drops its copy and imports the shared one with a using-declaration. UriList stays here and keeps calling FileUri.

The same cleanup applies to the MD5 helpers. The Xmd5 tests' ToHex and OpensslMd5 move into support as UpperHex and OpenSslMd5 overloads, which keep the EVP_Digest return and 16-byte length checks. Every caller needs its spelling updated. Tests should pin down that paths with spaces, Chinese characters, '%' and '#' escape the same way through both drop paths.